The screenshot tool renders every page of the settings dialog, but the device console always shows up empty, so nobody can see how it looks once a data logger has answered "Czytaj konfigurację". That is the state users actually work in: channel lines with Polish names, a sample period, the buttons back after an exchange. The tool should also produce a picture of the console after a real configuration read from a device, so the layout and encoding of the reply can be checked by eye alongside the other pages.

Today the screenshot program builds the forms, walks the settings dialog's pages and shoots each one, then hides Form2 and moves on to the about box and the measurement window. The console page is only ever captured blank. A real reply needs a device, and the test suite already has one: a pseudo-terminal device that answers a given command with canned bytes. I can reuse it here. I point portCom's portSettings at the device's path, set a baud rate, pick RadioButton1 and bring up TabSheet3. Then I click Button5 first, so the data file's properties make way for the configuration, and after that Button4 to read it. The canned reply to "?B_U &" carries a model line, three channels with their units, and one name with a non-ASCII byte so the decoding shows. It also has an M_S period and the terminating 0x1A.

The exchange runs on the event loop without blocking, so I can't shoot right after the click. Calling settle alone would race the device. I write a small helper that keeps calling ProcessMessages until a condition holds or a five-second deadline passes. The condition is that Button4 is enabled again and Form1 reports no serial exchange running, which is part of the test the console tests use to know an exchange is done. I feed its result into ok, so a device that never answers makes the run fail and doesn't quietly save a half-finished picture. It needs QDeadlineTimer and std::function.

This only works if the dialog's buttons actually have handlers. Right now the console tab doesn't attach Button1 and Button3 through Button9 or ComboBox3's OnChange, so that wiring belongs in buildConsoleTab, after Panel2's buttons exist. The new console tests cover the exact bytes sent and where replies land. The screenshot itself is only for a person to look at.